In a wide window, the tap-to-pay flow's native screens stretch their content across the full width, so buttons and rows become awkwardly long. Each native screen should keep a readable column, centred, with the screen's own background filling the sides. Web pages lay themselves out and should stay full width.

Today ScreenViewController puts its root widget into a QVBoxLayout with zero margins. Whatever width the window has, the root fills all of it. On a desktop-sized window every button and list row therefore runs edge to edge. The simplest fix is to cap the column. I'll add a static readableWidth of 600 and override resizeEvent. There I set the left and right layout margins to half the surplus, clamped at zero with std::max so narrow windows keep zero margins. I could have given root_ a maximum width and centred it, but margins keep the layout doing the work and don't touch what each screen sets on its root. Webview configurations return early because the web page handles any width itself.

Once the margins appear, the controller's own background shows at the sides. So I copy root_'s Window colour into the controller's palette and turn on autoFillBackground. The transactions list probably needs its Base colour set to the grouped secondary background, so the area under the last row matches. The test should resize each kind of screen to a wide window, here 1200. It should then check that every visible button lies within the centred readableWidth span.